The loudness measurement source does not follow the project's formatting conventions. The ebur128 header is in a separate include group instead of sorted with the standard headers. Some ternary expressions are wrapped and aligned in ways the project's formatter would not produce. This creates noise whenever someone runs the formatter or touches nearby lines. The file should match the formatter's output exactly, with no change in behaviour.

At the top of the file, it includes <ebur128.h> in its own group, separated by a blank line, above <algorithm>. Three expressions are laid out differently from what the formatter produces. The computation of last wraps its ternary so the branches sit after the condition's operator. The colon branch for figures.integrated is misaligned by two columns. The ternary for figures.range is broken across three lines although it fits on one line after the assignment break. These are all whitespace and ordering issues. Running the formatter over the file would probably produce exactly this layout, so the practical fix is to apply that output rather than hand-tune some other style.

Moving ebur128.h into the alphabetized angle-bracket group is harmless. It is a C header with no dependency on the standard headers, and nothing in this file relies on the order of includes. The clamping of first and last, the fallback to kSilence and 0.0 on failure or non-finite values, and the true-peak loop over at most two channels all keep their logic; only the line breaks change. No test can tell the difference. What matters is that the file compiles and that a formatter check reports no further changes. Other files in the project may have the same drift and probably deserve a look.